Very long chat lines, a few hundred thousand characters with no place to break, are slow to process before they are shown. Turning emoticon codes into pictures and escaping a line for the script both take far longer than they should on such lines, and the view stalls while they run. The output must stay exactly as it is now: the same emoticons replaced at the same places, matched with the same character folding, and the same escaping. Only the time spent on long lines should drop, so that huge lines arrive without a visible pause.

Today `replaceEmoticons` builds a `PairSet` of the adjacent character pairs in the text. For every emoticon whose `pairs` are all present, it calls `replaceCode`. That function walks every position of the text, and `matchesAt` runs `alphabet.of` on each character it compares. The result goes into a new `QString`, which is then assigned back to `text`. So on a long line every candidate code folds the text again. The work grows with the length of the text times the number of codes that get past the pair filter, and each replacement copies the whole string. `EscapaJS` adds its own cost: it appends one `QChar` at a time into a reserve of about a quarter over the length, and each append pays for checks and sometimes a regrowth.

The fix for emoticons is to fold once. I'll carry the text together with a byte array that holds the alphabet number of each character, and give each tag the same pairing so the two stay in step when a tag is inserted. A pass can then find the places where a code's first letter occurs with `memchr`, and compare the whole code as a `QByteArrayView` against `letters`, which also becomes bytes. Asking `QString` for a case-insensitive search would not do, because the alphabet merges more than case. Caching the folded text is what makes the repeated passes cheap. The result of each pass goes into a spare pair of buffers, which is then swapped with the current one, so the allocations are reused across passes. The caller's `text` is only reassigned if something was actually replaced.

Edge cases need care. When the text is shorter than a code, the last possible start is negative and the loop must not run. When `memchr` finds nothing, the pass ends early. After a false hit, the search moves on by one, so a code that begins inside a rejected candidate is still found. The pairs at the joins still come from the code of the last character written and the first character of the next piece, as before. Two points need a look. First, the codes are stored as `char` and then passed to `add` and `index` as ints. If the alphabet ever hands out numbers of 128 or above, a signed `char` would turn them negative, so I must check that `CodeAlphabet::kMax` stays low enough. Second, the old `addText` began with a previous code of 0, so it recorded a pair (0, first character). Folding straight from the codes drops that pair. That only matters if some emoticon letter folds to 0, which I should confirm.

For `EscapaJS`, the worst case is that every character after `first` gains a backslash. Newlines and carriage returns are dropped, so they only shrink the result. I'll allocate `first + 2 * (size - first)` uninitialized, copy the unchanged prefix, write through a raw pointer, and truncate to where the pointer ends. Nothing can overrun that bound.

Nothing outside this file has to change for these two functions: `replaceEmoticons` and `EscapaJS` keep their signatures. The new includes for `memchr` and `std::copy` are the only extra pieces. The view's own handling of long lines is being split into pieces elsewhere, and this work keeps the text reaching it from being the bottleneck.

Tests should pin down identical output. For emoticons: codes at the very start and the very end, two adjacent codes, a code longer than the text, characters that fold to the same number matching a code, and a text with no match being left untouched. For `EscapaJS`: special characters, stripped newlines, a text with nothing to escape, and a long line escaped without loss. A line of hundreds of thousands of characters going through the whole path is worth covering too.